The test files don't match the project's automatic formatter. In a DPC load test, a message-box expectation wraps its concatenated string argument in a hand-aligned style that the formatter would lay out differently. The code should match formatter output so reformatting runs cause no churn.

In `APlantedErrorFileLinkIsNeverWrittenThrough`, the call to `ui.ExpectMessage` starts its first argument right after the open parenthesis. The concatenation of the literal with `ErrorFile()` is then continued with deep alignment under that argument. The formatter prefers breaking right after the open parenthesis and putting the arguments on indented lines below it, with the continuation of the `+` expression indented a step further. I'm making only that whitespace change. The message text, `MsgStyle::kExclamation`, `kTitle` and `MsgAnswer::kOk` stay exactly as they are, so the test still checks the same "Updated Students: 1 / Failed Matches: 1" text followed by the error file path.

A CSV commands test gets the same cleanup alongside this one: its message call is rewrapped and its includes are put back in sorted order. No assertion changes, so the only thing to confirm is that the suite still compiles and passes unchanged, and that the formatter reports no further differences in this file.